Each operation that swaps the rows of RecordSetModel bumps the model's generation counter by hand inside its own lambda. Only setSort is meant to skip it, because it reorders rows without reading them again. Nothing at the call site says this, so a new operation could easily forget the bump, or add one it does not need. Each call should state plainly whether it rereads the rows or only reorders them, and the bump should follow from that. Behaviour must not change.

Today replaceRows only wraps a change between beginResetModel and the column-to-field remapping. open, reopen, refresh and close each do ++m_generation as the first line of their lambda. setSort does not. The generation probably marks rows whose texts may have changed, so anything keyed on it knows to read them again. A plain reorder keeps the same texts, so it leaves the counter alone. The rule is real, but it is spread across four copies of one line and implied by one missing line.

I want replaceRows itself to take a second argument saying whether the rows are reread or only reordered, and to do the increment when they are reread. A bare bool would work, but replaceRows(..., true) tells a reader nothing. A small private enum class with two values, declared beside replaceRows in the header with a short comment, names the intent at each call. The lambdas then shrink to the real work, and a future caller must pick one of the two values.

The timing should stay the same. The bump still happens after beginResetModel and before the change runs. It still happens whether or not the change succeeds, just as when it sat at the top of the lambda. close keeps returning true from its lambda and counts as a reread. A test should pin down that the generation advances after open, reopen, refresh and close, including a failed open, and that it stays put after setSort.